Manual judging, run as stage 1, then 2, then 3, does not produce the same tables as the automatic run. The listeners' (SWL) check, the band-change check and the error statistics are all skipped. Running the three stages one after another should leave exactly the same results as a full run. That includes enabling the award commands and showing the sports-rank groups.

Today `RunJudging` does everything in one place. It runs the repeats before or after, the cross-check, the SWL check through `hooks.listener_check`, the band-change check when `kKolwoPerehods` is nonzero, `MarkUnconfirmed`, `BuildErrorStatistics`, `Results`, and the rank groups, and then it sets `award_commands`. The manual stages copy only part of this. `RunStage1` passes nullptr hooks to `Repeats` and skips the listeners' check. `RunStage2` only marks. `RunStage3` only calls `Results` and leaves `award_commands` unset. Patching each stage separately would let them drift apart again. Instead I'll split the run into three shared parts (checking, marking, results) and have both the run and the stages call them. To do that, `RunStage1` needs the `StageHooks` argument, so its declaration and comments here change and every caller has to be updated.

The batch caller that chained the stages should probably just enable and perform the whole run. The existing stage test's expected stage list now grows to include the SWL steps, band changes and error statistics. A new test should check that the stages one after another leave the same tables as `RunJudging`, using a report that breaks the band-change limit, so that the band-change mark and the error-statistics rows must appear in both.